Every animation callback hand-writes the same tween arithmetic: it clamps the action's elapsed time, scales a linear or half-sine value, and keeps the amount already applied in d0..d2 so moves can be incremental. In the menu screen, the stack slide-in and stack moves each repeat this with their own std::min clamp. Each copy can drift, for example with a missed clamp, a wrong d-field update or a tuned pi. The goal is one shared way to express these timed moves, used everywhere, with unchanged motion.

In this screen, slideIn takes min(elapsed, STACK_MOVE_MS) and sets an absolute position proportional to it. moveStack does the incremental form. It computes a target of total×e/STACK_MOVE_MS per axis, moves the object by the target minus d0..d2, and then stores the target back. Neither one disables its action. The comment says these run as linear moves inside 600 ms actions. The puzzle and board callbacks do the same job with their own literal lengths and enabled=false handling. I am moving all of them onto a shared tween helper. A frame computed from a length gives the clamped elapsed time and an ended flag. Alongside it are a linear value, a half-sine value, and a change helper that returns the new delta and records the new value in the given d field.

Here, slideIn becomes three linear evaluations. moveStack loses its target array because the change helper folds the subtract-and-store into each axis. I keep STACK_MOVE_MS as the length. The <algorithm> include is no longer needed. I still need to check how the frame helper treats the action once past its length. If it retires the action at 400 ms, these stack actions end before their 600 ms slot. Anything relying on them staying enabled needs a look. The scheduler test should pin down that increments sum exactly to the total whatever the frame deltas. It should also confirm that a retired action is never called again and leaves the list.